Every data-bound tag kind carries its own copy of the same rules for a PLC driver or station change. An address on a changed channel resets to the new driver's default, and an address on the matching channel takes the new station number. These copies can drift apart. We want one shared behaviour that every tag with addresses gets, so a fix lands everywhere at once.

Right now the same logic lives in several places. CPieTag writes it inline. CMobileTag, CMotorTag and CBitImageTag go through the free helper ResetAddressOnDriverChange. CDigitTag and CMessageTag go through CTextLikeTag's ResetAddressIfDriverChanged and TakeStation. Each copy checks whether the address's channel is 1 or 2 and whether that channel's driver changed. If so it calls ResetAddress with DriverSlots and the value size when drivers exist, and otherwise sets the address to "0", "0". Every tag already lists its addresses and value sizes through ForEachAddress. So I can give CTag one OnDriverChanged and one OnStationChanged that walk ForEachAddress. The per-tag overrides, the text-like helpers and the free helper can then all go.

I have to watch that each tag's ForEachAddress returns exactly the addresses and value sizes its old override used. CMobileTag's uses WordValueSize for x and y, which matches. But any tag whose ForEachAddress covers fewer or more addresses than its override would now behave differently, so each remaining override needs a look. The read-only flag isn't used here. Tests should check these cases: an address on an unchanged channel stays as it is; a changed channel with no drivers becomes "0"; and the station is updated only on the matching channel, for tags that have two addresses.